The DirectDraw blit code and the GDI pixel layer each keep their own pixel model: separate 24-bit pixel types, separate raw-value-to-pixel helpers, separate row fills, and separate nearest-neighbour sampling for stretched and mirrored blits. The two can drift apart, so a stretched blit through a DirectDraw surface may pick different source pixels than the same stretch through GDI. I want one pixel model, one sampling rule and one stretch kernel, including colour-keyed stretches, shared by both layers. Pixel-buffer device contexts should be described by the same pixel view the rest of the graphics code uses.

This header currently does two jobs. It defines the basic pixel description (TPixelFormat, the default 565/555/888 masks, TPixelView with its top-down Row addressing, ReadPixel, WritePixel, FillRowPixels and Pixel24), and it holds the heavier colour conversion and copy kernels. Code that only needs to address pixel rows, such as the DirectDraw blitter or the device context's pixel-buffer target, has to pull in the whole codec. As a result the blitter has its own Pixel24 with a byte array, its own FromRaw, its own FillRow built on memset and wmemset, and its own SampleIndex for centre-sampled, optionally mirrored stretches.

I am moving the plain description into a lighter shared header and having this one include it, along with the axis-map header. That way existing includers keep working, and the blitter can include this header to get one value-to-pixel helper and one kernel. The device context can then treat a pixel buffer as a TPixelView. That changes CreatePixelBufferDC and BufferFormat to take a view, and every caller that filled in the old descriptor needs updating.

The main obstacle is the kernel's shape. StretchRows calls a conversion and assigns the result to dst[i], which cannot express "leave this destination pixel alone when the source matches the key". The blitter's plain path is templated on a Keyed flag for exactly that case. So I am making the callback a store, put(destination pixel, source pixel), which can convert or skip. The existing fast paths only convert, so they move to a thin ConvertRows wrapper that forwards a lambda doing d = convert(s). All current callers of StretchRows with a converter have to be renamed to that wrapper. Building the converter path on top of the store path, and not the other way round, keeps a single loop, including the consecutive-column shortcut. After inlining it should cost nothing.

Both StretchView and the blitter's plain path will fill a TStretchJob from a pair of axis maps. I am putting that in one inline helper so the two cannot disagree on DstStart or on the width and height taken from SrcIndex sizes. StretchView drops its own axis-map include and its snapshot struct, and uses a shared pixel copy of the rows it reads when source and destination overlap. The helper does not check for empty maps. StretchView already returns before building a job, and the blitter must do the same, because the kernel reads xs[0] only when Width is greater than 0.

Several edge cases matter. A mirrored column map runs downward, so the consecutive test, which requires the last entry minus the first to equal Width minus one, does not fire and the table path is taken. That is correct. The 24-bit value helper must lay out bytes as blue, green, red from the low byte up, which matches the old FromRaw order. The shared Pixel24 uses named B, G and R members, so the blitter's key comparison needs an equality that still works, and I need to check that the shared header provides one. For 32-bit keys, the top byte stays ignored in MatchesKey.

Tests should pin down several things. The generic path and every fast path must give identical pixels. Keyed stretches, both mirrored and scaled, must pick the same source pixels as before and leave keyed pixels untouched. A 24-bit key must match byte for byte. Self-overlapping stretches must read the pre-write rows. Fills must cover odd-aligned 16-bit spans exactly.